The creator-list tests repeat themselves. Two of them, the deletion test and a data-driven test that reads `byOther` and `rowStays`, start with the same four-line setup. Each adds creators 8 山田 and 9 佐藤, sets the sort to ID, and fills the list. The registration test checks the stored row as a long literal of nine values, six of them empty. It also checks 作成日 and 更新日 in two separate lines. I want the tests shorter and easier to read, and they should keep checking exactly the same behaviour. The other maintenance-window test files are being tidied the same way.

Today the `deletion` test and the data-driven test that fetches `byOther` and `rowStays` each open with the same setup. They call `addCreator` for ID 8 (山田/ヤマダ) and ID 9 (佐藤/サトウ), then `setCreatorSort(0, 0)` so the list is ordered by ID, then `FillCreatorList(*program, *window)`. Having the same four lines twice makes it unclear whether the two setups are meant to differ. If either fixture ever changes, both copies have to be kept in step.

I'll move that setup into a private helper next to `setCreatorSort` and call it from both tests. The helper gets a short comment saying which creators it lists and in what order. I'm keeping the helper narrow rather than making it take parameters. Only these two tests need this exact pair, and a general creator-list builder would be more abstraction than this test file needs. The call order inside the helper stays the same, so fill still happens after the sort setting is written, and later steps like `pick(1)` and `doubleClickId()` see the same rows as before.

In the registration test, the expected row is the name, kana and password followed by six null variants. I'll write that as a three-element `QVariantList` joined to `QVariantList(6)`. Six default-constructed QVariants compare the same as the six `{}` entries in the current literal, so the comparison is exactly as strict as before. The column list passed to `creatorRow` stays as it is: nine columns, 名前 through 削除日. The two checks that 作成日 and 更新日 are not null can become a single `QVERIFY` joined with `&&`. That loses a little precision about which date failed, and I accept that for a timestamp check that is rarely expected to fail.

Nothing outside this file has to change. The master-actions and window-layout test files are being folded and trimmed the same way. A test run should show the same pass set. The registration test should still pin the stored row contents, both timestamps being set, the new ID being 1, and the list items. The deletion test and the data-driven test should behave exactly as they did with the setup written out inline.